When the program is launched with the start switch, the transfer can begin before the main window is up, and it can start again on TRY AGAIN. The window does not treat that transfer as its own. Once it ends, the window acts as if the device went silent instead of waiting for the device to install the new firmware. The window should own any transfer that the start switch began for it. That includes one that already finished successfully before the window appeared, but not an old success left over from before a retry.

Today `mUpdateStarted` is set only along the path where the window itself starts a transfer through `StartTransfer`. `Initialize` reads the cached device state and calls `UpdateControls` with the engine's update state. If the engine is already in `kUpdateRunning` because the start switch kicked it off, nothing marks the transfer as started, so the window treats the finished transfer as a device that stopped answering. `Reinitialize`, which runs on TRY AGAIN, has the same gap. It refreshes `mCachedDeviceState` but ignores an update the start switch has just begun again.

I'll add one helper, `AdoptStartedTransfer(engine, finishedToo)`, that sets `mUpdateStarted` when the engine reports `kUpdateRunning`. When `finishedToo` is true it also accepts `kUpdateSucceeded`. `Initialize` calls it with true before `UpdateControls`, because a fast transfer can complete before the window exists and its success still belongs to this window. `Reinitialize` calls it with false, because at that point a succeeded state may be a previous transfer's and must not be mistaken for this start's. The helper only ever sets the flag and never clears it, so whatever `StartTransfer` or other code already decided is left alone. The alternative of folding this logic into `UpdateControls` would run it on every state notification and would blur which transfers the window began. A named helper called at the two entry points keeps the rule in one place. The header needs the matching private declaration.

While I'm in the file, I'll replace the local `kIds` array in `UpdateCannotUpdateLabel` with `LUpdateProcessor::CannotUpdateTextId(reason)`. The call returns null for reasons it has no text for, so the old bounds check on `reason` becomes a null check. That function still needs a look to confirm it carries the same five ids in the same order.

A test should pin down four cases. Running at `Initialize` marks the transfer as started. Succeeded at `Initialize` marks it. Succeeded at `Reinitialize` does not mark it. Running at `Reinitialize` does. Idle or failed states should leave the flag untouched.